The element checks in this file and the vessel checks elsewhere each keep their own copy of the same reporting code. Each copy writes a blank line and the message lines to the output unit, then bumps the warning or fatal counter through wrninc, with the same messages-per-screen pause constant. These copies can drift apart. I want one shared way to report and count check messages. It should paginate the same way everywhere, so a fix to how warnings and fatals are shown or counted only has to be made once.

Right now ElementChecks holds a Session reference, the output unit read from kOutputUnit, and references to nwarn and nfatal. Its private message helper writes an empty line and then each line to out_. Its warning and fatal helpers call message and then wrninc, passing either nwarn_ or nfatal_ as the counter to increment, with kKeyboard and a file-local kMessagesPerScreen of 7. Checks in the vessel checks file has the same three helpers word for word, plus the same members. In its member_checks it also calls wrninc directly after chkpak.

I am moving this into a CheckReporter base defined with the vessel checks and declared in its header. The base holds s_, out_, nwarn_ and nfatal_. It offers message, warning and fatal, plus count_warning and count_fatal for callers like member_checks that only need to count. I use private inheritance rather than a member object, so existing calls to warning(...), s_ and out_ inside both classes keep working with no prefix. Checks still uses s_ and out_ directly in field_holds and field. ElementChecks keeps only t_ and builds the base from s.tpcm.i(kOutputUnit). The local kMessagesPerScreen goes away here. I need to confirm that the shared value, wherever it now lives, is still 7 and is visible where the base's methods are defined.

Constructing the base before t_ also changes the order of initialisation, but nothing reads t_ before it is set. A test should run a check that warns and one that fails fatally. It should confirm the same output, with a leading blank line, the same counts, and the same screen pause as before.